If I press Esc or Enter while the dialog is still working on a job, before the result box appears, those keys are not lost. They end up dismissing the result box the moment it opens, or they close the dialog itself. Either way I never see the outcome, such as "OK" and the MCU size.

Keys typed ahead during a busy period should reach neither the box nor the dialog. The result box should stay up until I have read it, and the dialog should stay open. This needs a regression test that uses real keyboard input.

The test fixture's `pump_until` loop peeks, translates and dispatches messages. It never calls `IsDialogMessageW`. A real dialog message loop does call it, and that call is what turns Esc into a cancel and Enter into the default button. So the fixture does not route keys the way the running program does. A test built on it could never reproduce the bug: Esc and Enter would arrive as plain key messages and do nothing. The first step is to let `pump_until` pass messages through `IsDialogMessageW(dialog_, ...)` and skip translate/dispatch when it handles them.

The bug itself is about timing. Keys queue up while the dialog thread is busy finishing a job and reporting its end. When the result box runs its own loop, it or the dialog consumes those queued keys. The fix probably belongs in the dialog code, around the point where the result is reported, and I still need to settle exactly where it goes. The test should pin down the behaviour whatever that fix turns out to be.

The test uses `SendInput` so the keys travel the real input path. `PostMessage` would not go through that path.

I first make the dialog foreground, focus the source field and type 'X'. Then I wait for the field to read lowercase "x". If keys do not reach the dialog, for example because focus was refused, the test fails with a clear message and does not pass vacuously.

Next I set up a scratch JPEG and a BMP target, attach a `ResultBoxReader` and click Execute. I pump, with `IsDialogMessageW`, only until the output file exists. Then I sleep without pumping, so the dialog is busy as far as input is concerned, and press Esc and then Enter.

After that I pump until Execute is enabled again or the dialog is hidden. I assert that the dialog is still visible, that exactly one box was shown, and that its text is "OK\nMCU Size = 16,16". A closed box or a vanished dialog both count as failures.

Separately, the scripted driver's `merge` command gains an optional label argument. With it, the command waits on the step label after pressing Execute, so `wait_label` has to be defined before `fill_and_execute`.